Several project source files each define their own private helper for turning a std::string into a QString. Other code and the tests call QString::fromStdString directly. The conversion should live in one shared place, so there is a single way to bring grid and storage text into Qt.

This file keeps a file-local fromStd that wraps QString::fromStdString, next to its toStd counterpart. At least two other project files in the bidsim::project namespace define the same one-liner in their anonymous namespaces. Printing code, the bid-unit dialog and several GUI tests call QString::fromStdString inline. The duplication means that any later change to how grid text is decoded would have to be made in many places. I'll include the shared project header in each of these files and delete the local copy. Because fromStd keeps its name and signature, the callers here need no edits. Code outside bidsim::project, such as bidsim::app and the tests, will qualify the call as project::fromStd or bidsim::project::fromStd.

I'll keep toStd local for now. I still need to check that no leftover anonymous-namespace fromStd clashes with the shared one and makes calls ambiguous. I'm also sorting a couple of misordered includes while I'm in here. Tests should keep comparing cell text exactly, including Chinese firm names, so that the conversion is pinned to UTF-8 round-tripping.